The conversion tests still check two fixtures outside the auction-11 round set: the auction-07 "edge" round archive and the legacy Auction11.mdb database. These two tests are now to leave the suite. The suite should check only what the program relies on after converting the agency's files. That means declared types, the facts of the auction-11 fixtures, dates libmdb cannot print, and rows Jet has marked deleted. The file's opening comment should describe exactly that. The other tests in the file must keep working unchanged.

Two tests in this file depend on fixtures outside the auction-11 set. KeepsEveryUserTableOfTheEdgeFileInCatalogOrder converts auction-07-edge/07_001.zip through convertRound and checks three things: the stored table list in catalog order, two rows in sysScratch, and one Sysop Notes row containing a quote. KeepsItsSystemAndUserTables converts legacy/Auction11.mdb directly with jet::convertToSqlite. It then checks the type and value of sysAuction's Auction ID, a sysWizard SQL string, a sysQueryBuilder row, and row counts and a first row of "High Bids Over 1M" and "All Bids". Neither test is about the auction-11 round files the suite is meant to describe.

My plan is to delete both tests outright and leave the remaining tests untouched. I could rewrite the edge test to run against an auction-11 round file instead. But its assertions name tables such as sysScratch and Sysop Notes and give exact counts. Those facts belong to that one archive, so I would be inventing new expectations rather than keeping a check. The legacy test's facts are likewise specific to Auction11.mdb. HoldsTheFactsOfRoundSix already covers the round-file facts I want pinned, so deleting is cleaner.

The file's opening comment lists what the suite covers, and it mentions the edge fixtures. I'll reword it to speak only of the auction-11 fixtures, so the comment and the tests agree. I also need to check which helpers lose their last caller. jettest::storedTables and jettest::queryValue were used by these tests, and SQLITE_FLOAT appeared only in the legacy test as far as this file goes. If sqlite3.h or the jettest helpers are no longer used here, the includes may be removable. The helpers themselves may still serve other test files, so I'll look before touching them. convertRound, count and text are still used by the round-six test, so they stay.

Nearby work seems to be moving the same way. extractMdb, which convertRound probably calls, is switching from libzip to the zipinfo and unzip tools. The Currency test in the number-format file is also going. I also need to check whether the edge archive and the legacy .mdb are referenced by any other test or by the build's data list. If they are not, they can probably go too, but that decision depends on what else reads them.

After the change, the suite should still build and pass in full. In particular, the round-six facts for bidders and markets must still hold, including the accented and quoted market names. The date and deleted-row tests further down must be unaffected. No remaining assertion should refer to the edge or legacy fixtures. The coverage this file claims should then match its header.